When a screen reader or automation tool presses a menu item over the accessibility bus, the command runs synchronously inside the bus call. Examples are "о программе" in the help menu, which opens a box, or an item that starts a search. The caller hangs until the box closes or the search ends. Buttons, fields and combo boxes already answer at once and run their command from the event loop. Menu items should behave the same way.

Today Command_factory bails out for anything that is not a widget, so a QAction in a menu keeps Qt's stock interface. Its press action triggers the action directly. A modal "about" box then blocks the D-Bus caller until it closes. The existing CommandAccess/Later machinery already defers buttons, fields and combo boxes, and I want menu items to use it too. The catch is that Qt builds a menu item's interface only as a child of its QMenu or QMenuBar interface. So for a non-separator action I walk associatedObjects to find a menu or menubar, take its index in that menu's actions(), and ask the menu's interface for that child. I wrap the result only if its object() really is the action. That child query re-enters the factory, so the old function-local `inside` guard has to become a file-scope flag that I set around the call.

In the wrapper, I defer only pressAction, only for actions without a submenu, and I re-check isEnabled when the deferred call runs. Items that open submenus keep the default behaviour. The header comments should mention menu items as well. The test finds "о программе" under N_help and presses it through its action interface. It checks that triggered has not fired on return, then closes the modal box from a timer and waits for exactly one trigger.